The det4 test harness can check det4's answers only against fixed expectations, can feed standard input only from a pipe, a closed descriptor or a directory, and does not report memory use. Tests should compare det4 against an independent reference determinant, run it with a regular file as standard input, and assert how much memory it peaks at.

Today the helper header declares conversion helpers, a GBK locale, and a run function. Standard input can be only a pipe, closed, or a directory, and the result carries only the output text and how the run ended. That leaves three gaps. There is no independent oracle for arbitrary inputs. The regular-file case, where det4 may see a seekable descriptor and behave differently, is never exercised. And nothing measures memory, so a regression that buffers the whole input would go unnoticed. I am adding a reference function. It reads the way det4 does, through the C library's "%d %d %d %d" four times, with unfilled entries left 0, so parsing quirks match. It then computes the determinant by the 24-term Leibniz sum rather than det4's expansion, reduced modulo 2^32, so an arithmetic bug cannot cancel out in both.

I am adding input::file, where `in` is a path rather than content, and a peak_kib field defaulting to 0. The run implementation probably has to fill peak_kib from the child's rusage and open the file for input::file. Tests should cross-check random and edge matrices against the reference, cover short input where entries stay 0, and bound peak_kib on large input.